The processing queue (NFE_PROCESSAMENTO) accepts any number of rows for the same document. When another workstation queues a note that is already there, or the CT-e consult asks again from 30 NSUs back and gets the same CT-e, a second row appears, and the integrator handles the document twice. The queue should keep one row per document. It should keep the first row and answer the later write as a success, so clients do not fail. Events for that key must still come in. Older files that already hold a document twice must still integrate it only once.

Today nothing in the schema stops a second insert into NFE_PROCESSAMENTO with a key that is already queued. A workstation that writes a new row for a note already present gets a new row. The CT-e test queues the same CT-e under ids 20021 and 20022, plus the disagreement event, and the integrator reports three integrations. The NFE table itself does not double, which the existing test checks, but the queue does, and the pass counts work that is only repeated.

A unique index looks like the obvious fix, but it has two problems. Every second write would come back to the client as a constraint error, and the program writing the row should instead get a plain success. Also, a file from before this change may already hold duplicate rows, so building the index during the upgrade would fail on exactly the files that need it. I plan to use a trigger in the schema script that quietly drops the repeated insert, probably through RAISE(IGNORE). I still need to check which columns it should match on. The disagreement event shares the CT-e's chave and must still be queued, and the CT-e test expects two integrations: the CT-e once and the event. So the match probably includes the company and the event code, or the row type, and not just NFPROC_CHAVE.

Existing files need this too. The schema upgrade now rebuilds the script's triggers and views when the file defines them differently, on tables the file holds, and leaves those the file lacks to the script. So the trigger reaches older databases through the script, and I don't need to write a migration of my own. I have to verify that UpgradeDerivedObjects really creates a trigger the file lacks entirely, not only one it defines differently. The upgrade does not remove rows that were duplicated before the trigger existed, so the integrator must keep collapsing them into one NFE row.

On the consult side, a resEvento summary and a later procEventoNFe for the same key should leave one event row. The full event takes over the summary's row instead of being refused by the trigger. The consult tests cover that, so here I only adjust the queue tests.

The tests should assert that the queue has exactly one row for the chave right after the repeat write, in both the NF-e and the CT-e cases. The CT-e integration count drops from three to two. To cover the older-file case, the NF-e test reads the trigger's SQL from a fresh schema file, drops the trigger, queues a third copy, and recreates the trigger. The pass must still report two integrations, with one NFE row and nothing duplicated in the items or references.